The slip print window fills its template from a SlipContents bundle: the fields as an indexed array in a fixed order, plus the drugs as string rows. It also keeps its own copy of the drug-text rule, and its own process-wide clock hook. The slip should print straight from the visit the entry form shows when the print button is clicked, using the shared drug-text rule. The date should come from the program's clock. The cell maps should be shared by both print layouts, the slip and the A4 sheet.

Today fillSlip takes a SlipContents. It walks kSlipFieldOrder by index and writes contents.fields[i] to slipFieldCell, so the field order and the array order must agree, and nothing checks that they do. Each drug is a QStringList row joined by slipDrugText, which concatenates entries 0, 1 and 2 untrimmed. The date comes from contents.today. Every slot up to kSlipDrugCount that has no drug is written as an empty string, so stale text is cleared.

I want fillSlip(source, visit, today) to read a db::Visit directly. A fieldText switch maps each SlipField to the matching Visit member. It returns a const QString&, which is fine because the visit outlives the call. PrescriptionNumber falls out of the switch and is the final return, so the compiler still flags a missing case. Drug cells use db::drugText on visit.drugs, so the entry form and the slip share one rule. I keep the date as a parameter rather than reading a clock inside, so the filler stays pure. The window gets the date from the program context's clock, which replaces the static setClock hook.

The cell maps move from the slip folder to forms/print, in namespace rx::print, since the A4 sheet uses them too. Every include and qualifier has to follow: the cell-map and template tests, and the window test, which now builds the window from program.context() and entry->currentVisit(). The old slipDrugText test becomes a drugText test on DrugLine. A line with only the fourth entry set, "口服", must still print empty, and nothing may be trimmed. I need to check that drugText really ignores the fields after unit. The date-cell test should still show 2024年03月05日 under the fixed clock and today's date once the clock is reset.